The "Refresh all" action in the server list is built from a fixed Latin-1 string, so translators cannot localise it and it stays in English whatever language the app runs in. It should pass through Qt's translation system like the other user-visible captions being localised.

Right now kRefreshAll is a plain char array, and the QAction gets it through QString::fromLatin1. That means lupdate never extracts the string and no translator can ever replace it. I plan to mark the constant with QT_TRANSLATE_NOOP and use the "ListRefresh" context. That marking registers the text for extraction and still leaves a constexpr char array, so the constant keeps its place at namespace scope. Inside the constructor I call tr(kRefreshAll). The lookup happens at runtime, and tr() in ListRefresh uses that class's context, which matches the marker. I could have wrapped the literal in tr() at the call site and dropped the constant, but keeping the named constant follows what the neighbouring files do for their captions.

The marker's context string has to match the class name exactly. If it differs, the lookup fails without any error and the English text appears. The object name "refreshAll" and the F5 shortcut stay as they are, so tests that find the action by name still work. A test should check that with no translator installed the action text is still "Refresh all". If possible, it should also install a translator and check that the text changes.